Packing refuses any entry that came from an opened archive; it only accepts files added from disk. So a user who opens an archive, adds or removes a few files and wants to save it cannot. Packing should take such entries' bytes straight from the archive they came from. Their 40-byte name fields should be written back exactly as they were read, including names that cannot be decoded. Saving over the very archive the entries come from must work. If that archive changed on disk since it was opened, the pack is refused rather than copying the wrong bytes.

Today PlanPack refuses every entry for which `FromDisk()` is false, reporting NotFromDisk. Every other entry gets its name re-encoded from `storedName` and its source file's size checked. CopyContents then opens each source file in turn and copies `entry.size` bytes from offset 0. An entry loaded from an archive has no file of its own, only an archive and a data offset, so the packer has no path for it. That is the whole gap.

For such entries I check, at planning time, that the archive can still be read and is the same one that was opened. I rely on the SourceArchive the reader hands out, which presumably keeps the size and header bytes seen at load, via `IsUnchanged` on a freshly opened File. If its size or header differs, the stored offsets may point at other bytes, so that is SourceArchiveChanged. I keep the File open in the plan from that check until the copy. Reopening per entry, as CopyFile does for loose files, would leave a window between the check and the copy. An archive is checked once, when its first entry is met. If it is refused, later entries from it are skipped silently so the report does not list the same archive a hundred times. Each entry also needs a dataOffset that `Holds` says lies inside the archive for its size; otherwise it gets DataOutsideArchive.

For names, I write back the `nameField` as read when the entry has one, and encode `storedName` only for new entries. Re-encoding the decoded name would lose undecodable bytes and anything after the terminator. Loose files with no source at all now get NoSource. "NotFromDisk" no longer means anything, and SourceUnreadable's text drops the word "file".

Copying per entry from an archive of many small entries would mean one system call each. Entries that lie back to back in the same opened source can instead be merged into one run and passed as a single `CopyFrom`. A run is capped at 64 × kCopyChunk so the progress bar still moves, and any loose file in between ends the current run. If the source fails mid-copy, I tell it apart from a write failure by the error's path and name the run's first entry. Progress shows the archive path and stored name instead of a source file.

The target may be one of the sources. Windows will not replace a file that is held open, so the plan's sources must be closed before `Commit`. After a successful pack, entries that came from an archive must point at the new one, through a SourceArchive built from the target, the layout's archive size and the header I just encoded. Otherwise a second pack would read from the old file or from one that is gone. That is why header building moves into HeaderOf, shared by writing and by this. PackIssue gains `fromArchive`, so Describe can say "name in archive" and IssueOf records the archive path. Workspace needs `MoveIntoArchive`, which I still need to add or confirm.

Tests should pin down several things. Opened entries come out in the packer's layout with their name fields byte for byte, including a full 40-byte name, an undecodable one, trailing bytes after the terminator, and an empty entry. Afterwards the entries point at the new archive, and packing again works with the old archive deleted and gives identical bytes. Packing onto the source archive itself must succeed. Changed and truncated sources must be refused with the right entry named. The fault tests must show that an existing archive survives a failing pack even when the pack rewrites its own source.